Several comments in the platform file layer wrap onto a second line even though each says one short thing. Examples are the header notes on the shared Unix/WASI file and the note in CreateNew. Each should fit on one line with the same meaning intact, so the files read more quickly and stay consistent.

The shared Unix/WASI source opens with a two-line comment. It says this file holds the PlatformFiles.h operations that a full Unix and WASI's POSIX-like C library have in common, and that PlatformFilesUnix.cpp and PlatformFilesWasi.cpp hold what differs. CreateNew carries another two-line comment. It explains that a replacement starts private (0600 when target.kind is OutputKind::Regular) and takes the old file's owner and bits before any byte is written. The same wrapping shows up in the header and in the Unix-only file. I want every one of these on a single line.

I keep the facts and only tighten the wording. The header note still names both sibling files, shortened to "PlatformFilesUnix/Wasi.cpp". The CreateNew note still says the replacement is never more open than the file it replaces. This is comment-only, so code and behaviour stay the same and there is nothing new to test. The build should still be checked in case the line-length rule rejects a longer line.